In the time-to-first-fix test, a fix can end a run while the runner is still framing one chunk of received bytes, and the runner then restarts the receiver straight away. Two things go wrong. The rest of that chunk was received before the restart, yet it is still framed and can count toward the next run. And the drain before the restart reads into the same buffer that is being framed, which overwrites it.

Framing should stop as soon as a restart is sent. Which network inputs accept commands should follow the project's one rule for that. The report lines should stay exactly as they are now.

Today `Feed` takes a pointer and a count, fills `buffer_` up to `ReceiveBuffer::kCapacity`, frames every whole sentence, and repeats until the count is used up. Framing calls `SentenceFramed`. When a sentence completes a fix, the session can end the run and call `Send` to restart the receiver. `Send` drains whatever is waiting in `source_` by reading into `chunk_` with a zero timeout, then writes the command. The caller of `Feed` probably passes `chunk_` itself as `bytes`. If so, that drain overwrites the very bytes `Feed` is partway through. When `Send` returns, `Feed` keeps copying from `bytes[i]`, which is now newer data, or leftover data that belongs to neither run. Even without the overwrite, the remaining bytes in that chunk predate the restart. Letting them reach the next run can make its first fix look faster than it is.

The fix has two parts. First, `Send` drains into a local `std::array<char, kChunk>` of its own, so it never touches `chunk_`. Second, `Feed` has to learn that a restart happened during framing. I add a `std::uint64_t restarts_` counter to the runner, which `Send` increments after draining and before writing. `Feed` snapshots the counter on entry and runs its outer loop only while the snapshot still matches. Once a restart is sent, the rest of the chunk is abandoned.

A counter is better than a flag. It needs no resetting, and it works the same when `Send` is called outside `Feed`, for example at the start of a run: the increment is then simply unseen. I also considered clearing `chunk_` or passing a copy into `Feed`, but neither tells `Feed` to stop. The check sits at the top of the outer loop, so bytes already framed in the current pass are handled normally and nothing new is put into the ring afterwards. Whether the ring itself still holds pre-restart bytes afterwards depends on how `buffer_` is treated around a restart, and I still need to check that. Write errors keep being recorded in `writeError_` only the first time, as before.

Separately, `NeverWritable` decides whether a network input can take a restart by checking for a "tcp://" prefix. That duplicates a rule the network source naming already owns. I switch it to `CommandRefusal(input) != nullptr` from `NetworkSourceName.h`, so any input that rule accepts is accepted here too. Standard input, files and character devices keep their current handling.

The runner also carries its own JSON helpers, and the NMEA epoch report and the survey report each have near-copies of them. I am moving them into the shared JSON report file: `AppendJsonOptional` for an optional int or a shortest-form double, and `AppendJsonFixed` for a fixed number of decimals. The runner's seconds figures use `kSecondDecimals` of 3, which keeps the old "%.3f". `hdop` keeps the shortest `to_chars` form, and `used` keeps null when missing. For `runs` and `fixed` I use `AppendJsonInt`. I need to confirm it exists in the shared header and prints exactly what `AppendCount` printed. The other two reports then call the shared functions in place of their local copies.

A test should feed one chunk in which a fix is followed by more sentences. It should assert that those later sentences do not count toward the next run and that the restart is written exactly once. A second test should pin the TTFF and TTFF_SUMMARY lines byte for byte, covering three-decimal seconds and nulls for a run with no fix. `NeverWritable` should be checked against tcp and non-tcp network names.